In table blending, all panels of one class share one laminate, whether or not they are neighbours. The enumeration today only tests neighbour pairs, connected small groups and the sides of narrow cuts. So a vector whose same-class panels cannot share a laminate is searched at full cost before it is rejected. Such vectors should be recognised cheaply. The incompatible subset should then rule out every later vector that keeps those panels at those totals.

Right now the class keeps its learnt groups in `groups_`. The first `smallGroups_` entries are connected groups of three to six panels, and the entries after them are sides of narrow cuts. `cutSidesHold` and `partsMayBeat` both loop to `groups_.size()`. `rememberFailure` only records failures for groups already in `groupIndex_`, so a failing set of same-class panels that are not neighbours has nowhere to be kept.

I'll add `classGroupsHold`, which does something only for the Table blend form. It buckets panels by half positions and searches each class of three or more panels as one group. When a class fails, it drops panels one at a time while the remainder still fails, then re-runs `groupHolds` on the minimal conflict so that conflict is the one reported. I'd rather learn this small conflict than the whole class, because it prunes more vectors later.

`rememberFailure` then has to append unseen groups. A new `sidesEnd_` marks where cut sides end, so that `cutSidesHold` and `partsMayBeat` never search these learnt class groups as groups. `decideVector` calls `classGroupsHold` before `groupsHold`.

A test should check three things. Any vector ruled out this way has no design under brute force. The learnt group appears in `lastFailedGroup` and makes `fitsEarlierPanels` reject that vector afterwards. At least one seed actually triggers the rule.